The grid's filter row takes only free text, so a user cannot choose how a column's text is matched. Equals, less than, between, in a list, blank, or relative dates such as "last week" for date columns are all out of reach. Each filter cell should offer a choice of operator, with "like" as the default. Between and in should take values separated by ";". Separately, when the group-by box is shown and grouping is allowed, dragging a column caption out of the header should offer it to the group-by box instead of reordering columns. This matters because users expect both from a data grid.

Today the header lays out one QLineEdit per column in the filter row, and it emits filterRowEdited with the text. The table view turns that text into a filter condition, and the user has no say over which operator is applied. Caption drags are left entirely to QHeaderView's section moving. So there is no way to start grouping by pulling a caption out of the header, even though the table view already has a group-by box and a groupBy call.

For operators, I will put a small QToolButton at the start of each filter cell and keep the buttons in a list parallel to the editors. Each button shows a short mark for its current operator and opens a menu of choices. Choosing one emits filterRowOperatorChosen, which the table view routes to its own setFilterRowOperator for that column. I want the menu in the same order as the grid texts, so a static filterRowOperators builds the list once. It inserts the relative-date operators just before Blank and skips them at their enum position. Date operators should probably only appear for date columns, hence an isDateColumn helper; its use still needs checking against the data set's field types. The doc comment has to state the default: "like" until another operator is picked, after which typed text means "begins with". Between and in take values separated by ";".

For dragging out, I could hook the view's drag events, but overriding mouseMoveEvent and mouseReleaseEvent in the header is simpler. On press I record the pressed logical and visual section, unless the press lands on a resize handle, which a new onResizeHandle check detects. On move, if group dragging is enabled and the cursor leaves the header, I set m_draggingOut and emit sectionDraggedOut with the global position instead of letting the base class move the section. On release outside the header I emit sectionDroppedOut. The table view enables this only when both the group-by box is visible and grouping is allowed. Its setGroupingAllowed stops being inline so it can update the header, and groupBy gains a level so a drop can insert a column at a position or move an existing group column.

Edge cases include a press near a section border, which must still resize, and a drag that comes back inside the header before release, which should fall back to normal moving. Clearing the pressed state on release matters too. The operator button must not eat the focus or key handling of the line edit. layoutRows has to size the button and shrink the editor beside it, and hidden columns must hide both.

Tests should check that filterRowOperators has relative dates before Blank and each operator exactly once. They should also check that setFilterRowOperator updates the button mark and emits nothing recursive. A release outside the header with group dragging enabled should emit sectionDroppedOut with the right logical index. With the feature disabled, ordinary section moves should keep working.